Today every first copy of a MID's packets that arrives over any bonded path is handed through a queue to a separate consumer thread that calls ReadRTP. That costs an extra thread handoff per packet. The order consumers see can also differ from the order in which deduplication accepted packets. I want consumers to be able to attach a per-MID packet sink. The sink should receive each first copy directly on the reading path's own thread, exactly once, one call at a time, in acceptance order. ReadRTP must keep working when no sink is attached, and detaching must be clean.

Right now pushPacketsToQueue runs one reader per path and track. For each packet it takes rlogsMu, a single mutex shared by all MIDs, looks up or creates that MID's receive log in rlogs, and asks GetAndAdd whether the sequence number is a duplicate. It then drops the lock. A first copy is pushed into a per-MID PacketQueue created with capacity 0, and ReadRTP pops from that queue on whatever thread is forwarding. Because the lock is released between the dedup decision and the push, two paths can accept packets in one order and enqueue them in the other. Every delivered packet also crosses to another thread before anyone can use it.

I want one lock per MID that covers both the dedup decision and the delivery, so handover order is exactly the order the receive log accepted packets. I'll fold the receive log, a mutex, a condition variable, an optional sink and a deque of waiting ReadRTP callers into a per-MID struct, midMerge. mergeFor finds it under a shared lock and creates it under a unique lock. Duplicates still release the lock immediately and are observed on their own path's bonding stream. For a first copy, the reader waits on the condvar until there is a taker, meaning a sink or a waiting puller. If there is a sink, the reader calls it under the lock. Otherwise it hands the packet to the front puller and notifies. I could keep the queue and just run a sink on the consumer side, but that preserves the thread hop I'm trying to remove, and it wouldn't fix the ordering gap.

ReadRTP becomes a puller. It registers itself in the deque, notifies readers blocked waiting for a taker, and waits until its slot is filled. If the context ends first, it erases itself from the deque and fails with the context error, falling back to Canceled. The slot check happens under the same lock as the handoff, so a packet that lands just as cancellation fires is still returned, not lost. If no merge exists yet for the MID, ReadRTP fails with Canceled as it does today.

SetPacketSink uses mergeFor, so a sink can be attached before Connect. It swaps the sink under the merge lock and notifies waiting readers. Since deliveries hold that lock, a nullptr detach cannot complete while a sink call is in progress. I'll move the old function out and let it be destroyed after the lock is released, so captured state isn't torn down under the mutex. One consequence is that a sink must not call SetPacketSink or ReadRTP for its own MID, or it will deadlock. With no sink and no puller, readers block on the condvar. If the context is cancelled there, they return with the same log line as before.

Beyond this file, the header needs the PacketSink alias, the puller and midMerge types, and the new method. The adapter that implements IncomingConnection has to forward SetPacketSink. The session side will probably switch forwardPackets over to a sink, and whatever it drops, such as the forward retry pause option, needs its call sites checked.

The test should feed two fake paths overlapping sequences, with each path skipping a different fifth. It should assert that the sink sees all 300 sequence numbers exactly once, only on threads that called the fakes' ReadRTP, with no two sink calls ever overlapping. The per-path bonding counts of accepted plus duplicate should come to 240 on each path. After detaching, a newly fed packet must not reach the sink, and a plain ReadRTP should return it.